The version answer built by `InformationAnswer` and the version box in the program's window each spell the version their own way, so the two can disagree. The version answer should read the same as the window shows. Separately, the exit-code list in the information text omits code 70, used when the program stops on an unexpected error and shows that error. Users reading the list have no explanation for that code.

Today `InformationAnswer` builds the version line from `MOKUJI_VERSION_MAJOR`, `MOKUJI_VERSION_MINOR` and `MOKUJI_VERSION_PATCH`, joined with dots. The window's version box probably formats the version through a helper of its own, so these are two independent spellings that can drift apart. Rather than copy the window's format into this function, I will call the same helpers the window uses, `VersionNumberText(OwnVersion())`, from `window/information_texts.h`. Then the window and this answer share one source, and any later change to the format reaches both. The program name in front and the copyright line after it do not change. I should check that `OwnVersion()` still reports the same major, minor and patch numbers, and a test should compare this answer with the text the window's box gets.

The exit-code table lists codes up to 64 and has nothing for 70. I will add a line for 70 after the 64 entry, in the same column layout: it stopped on an unexpected error and shows that error. I still need to confirm that code 70 is in fact what the program returns in that case. A test should check that the list contains the entry for 70.